When I extract a literal and then press Ctrl+Z back to the state the file was last saved in, the page still shows "(Modified)", and Exit asks whether to save a file that matches the disk. Undo back to the saved state should clear the mark, redo should set it again, and closing should not ask about an unchanged file.

In SpeedButton5Click, both the Dfm and the Cpp branch call session(...).setSaved(false) right after they construct the PageEditStep, which is before the text edit. The page is marked even when no text changes, for example the form description or a cancel, and that part has to stay. setSaved now only touches the document when the state actually flips. So marking a page that is already marked leaves the document's record of its last save alone, and undo back to that point clears the mark. Marking an unmarked page before the edit puts that record in the wrong place, so the way back to the saved state is lost. The mark has to come after the edit step.

The edit step is a scoped object, and the branches return early or run a message pump. Calling setSaved at the end of each path would miss some exits. Instead I declare a small RAII guard before the PageEditStep. Locals are destroyed in reverse order, so the step finishes first and the guard's destructor marks the page afterwards, on every exit that follows it. Exits before the guard, such as an empty selection, still mark nothing. SpeedButton3Click needs the same reordering. A test should extract, undo, expect "(Modified)" gone, redo and expect it back, and check that Exit asks nothing.